In the Counter window, the comment label can wrap in the middle of a hyphenated word such as "DOUBLE-CLIC", so it splits across two lines. Its buttons also do not match the classic look that other windows' buttons and frames are getting. Both should be fixed so the window reads cleanly and looks consistent.

Right now FormLoad puts m_LignMat[7] into the CountObs label unchanged. When the label wraps, the text engine may break after the hyphen, and "DOUBLE-CLIC" ends up split across two lines. I don't want to turn wrapping off for the label, and I don't want to rewrite the stored comment. So I'll run the text through a display-only helper that puts a word joiner, U+2060, after each hyphen that sits between two letters. A hyphen at the start or end of the text, or one next to a space or digit, stays as it is. The stored data stays the same.

The existing first-run test compares the label text to defaultComment(). It should strip U+2060 before comparing, so it still checks the visible text. The button lambda in buildLayout also needs to apply the classic style, as the other form's makeButton does.